Several UI source files each carry their own private copy of the same "turn an exception into a display message" helper. That helper uses the application's own error message when there is one and falls back to the locally decoded `what()` text otherwise. The copies go by different names, such as `messageOf` and `errorText`. This duplication invites drift. The wanted outcome is one shared helper, so that every error prompt in the shell formats messages the same way.

In this file an anonymous-namespace `messageOf` does a dynamic_cast of the std::exception to Error. If the cast succeeds it returns `message()`; if not, it decodes `what()` with `QString::fromLocal8Bit`. `SaveChanges` and `LoadDeclaration` pass the result to `prompter().ShowInfo`. Other files around the declaration forms and the MDI child base keep the same function, under `messageOf` or `errorText`. I am pulling that logic into a shared error-guard header in the shell UI layer. It exposes `errorMessageOf`, plus a `runGuarded` wrapper that the sibling `guarded` implementation can use.

Here I include "ui/shell/error_guard.h", delete the local `messageOf` and call `errorMessageOf` at both catch sites. I keep the surrounding flow as it is: `saved = false`, `UnlockWindowUpdates()` and the early `return false`. Behaviour should be identical as long as the shared helper keeps the same cast and fallback, so a test should check both cases: an Error subclass yields `message()`, and a plain std::exception yields its locally decoded `what()` text.